Each index kind implements its own query, query_batch, query_filtered and query_batch_filtered. The base class supplies a default batch that calls query() once per row in parallel, and defaults for the filtered forms that throw. Because there are four overrides per kind, the forms can drift apart. A row in a batch is not guaranteed to return the same ids, distances and tie order as the same query run alone, and unfiltered and filtered paths repeat the same validation and setup. I want all four entry points to answer consistently for every kind, with that equality stated as part of the contract.

Right now query() is pure virtual and query_batch() is virtual, with a default that runs query() per row through parallel_for and a Progress. query_filtered and query_batch_filtered are virtual too, and their base defaults throw std::logic_error. IVFIndex overrides all four: query() calls coarse and scan, and query_batch forwards to query_batch_filtered. RefineIndex also overrides all four. Four paths per kind means four places where validation, k == 0 handling and tie order can differ. Nothing in the interface says a batch row has to match a lone query.

I'll make the four public forms non-virtual and have each one call a single protected pure virtual search(queries, n, k, filters). The single forms pass n == 1 and take front() of the result; the filtered single form wraps the filter in a one-element pointer array. I considered keeping query() as the hook and building batches from it, which is what the current default does, but that gives up IVF's blocked coarse_batch and list-major scan. The reverse, keeping the batch as the hook and making single queries pay for batch setup, would be slow. So search() gets the whole batch, and for n == 1 an index may take its own plan, provided the answer equals that row's answer in any batch. The header comment will say this. Kinds without filtering throw std::logic_error from search() when filters is non-null, so the throwing defaults for the filtered forms go away. slot_filter keeps its throwing default.

Edge cases: search must return exactly n vectors, including when n == 0 or k == 0, because the single forms call front() on the result. IVF's search checks training and filters before those early returns, so an untrained index still throws. Filter pointers can each be null, and for a block starting at row s the filters are offset by s.

Every Index subclass has to move to search(): IVF and Refine, and probably the flat and other kinds, which still need a look. Their query overrides have to go now that query isn't virtual. Tests should check that every row of query_batch equals query on the same vector in ids, distances and order, including ties and with nprobe of 1 and above. They should check the same for filtered batches with mixed null and non-null filters. And they should check that k == 0 or n == 0 return empty results of the right shape, and that a kind without filtering throws logic_error from query_filtered.